The XHTML test document generator always builds a document of the fixed default size. Unlike the FO generator next to it, it cannot be asked for a shorter or longer text. Tests and benchmarks that want a small XHTML input need a size they choose, for example to compare the native and libxml2-backed parsers on cheap inputs. The default must stay unchanged.

Right now xhtmlDocument() takes no arguments. It writes the DOCTYPE with the internal-subset entities and the html/head/body opening. Then it adds numbered section divs, each with a few random paragraphs, until text.size() reaches DOCUMENT_SIZE. foDocument already takes a size_t size parameter that defaults to DOCUMENT_SIZE. The simplest consistent fix is to give xhtmlDocument the same parameter and test the loop against it. Existing callers then still get exactly the same output. I prefer this to a separate small-document helper or a second constant, because it matches the neighbouring generator and keeps one code path.

The bound works on the same terms as before. The loop checks the size only before each new section, so the result has no section when the prologue already reaches size, and otherwise goes past size by up to one section. A size of zero or smaller than the prologue yields no section, because size is checked after the prologue is built. Callers should treat size as a lower bound, not an exact length. Whatever closes body and html after the loop probably needs no change. A quick check should cover two things: the default call still gives the same text, and a small size gives a document of at least that length that is still well-formed.